When a timer tick or work posted to the GUI thread throws, the Win32 backend hands the exception to the application directly, so the backend code depends on the application. The headless backend used in tests may not route these exceptions the same way, so what happens when backend-run work throws cannot be tested. I want every exception that escapes work the backend runs, whether a window handler, a tick or posted work, to end at the application's error box, with the loop carrying on. When no application is listening, the exception should reach the backend's caller.

Today each place in the Win32 backend that runs toolkit work catches on its own account and calls into the application. Win32Backend::FireTimer wraps the tick in Application().Guard, RunPosted does the same for each posted item, and FormProc catches and calls Application().HandleException. That is why those files include the application header. The headless backend probably has no matching route, so a test cannot check that a throwing tick or posted callback reaches the error box.

I'll move the routing into the Backend base class. It gets a settable problem handler taking an std::exception_ptr, a ReportProblem that rethrows when no handler is set, and a RunReported helper that runs work and reports whatever escapes it. The Win32 paths then call RunReported or gBackend->ReportProblem and drop their application include. TApplication::AttachBackend installs a handler that forwards to HandleException. I prefer this to having the backend keep calling Application() because it inverts the dependency, and a backend used without an application still behaves sensibly. The handler has to be installed before any work runs, so CurrentBackend and SetBackend must make the application as soon as a backend exists when none has been made yet. Building the application then attaches it to the backend. The headless backend's tick and posted paths still need checking to confirm they go through RunReported.

The tests should cover four things. A timer that throws on each of two ticks shows two error boxes with the exception text plus a trailing period and the application title as the caption. A throwing posted item doesn't stop later posted work from running. Installing a custom handler replaces the application's, so the message count stays the same. A lone HeadlessBackend with no handler lets ProcessMessages throw the runtime_error to its caller.